Choosing a picture file can hang the program: if the chosen path is a named pipe (fifo) or some other non-regular file, the image load blocks for ever waiting on it. Only regular files of acceptable size should be read. Anything else should be refused at once with the usual "cannot read image" error.

Today DBImage::loadFromFile opens a QFile read-only, checks that the open succeeds and that file.size() is not above kPictureFileLimit, then calls readAll. For a fifo the open itself, or the read, can wait on a writer that never comes. Its size is zero, so the limit does not catch it either. The check has to happen before any open. A QFileInfo can tell isFile() and size() without touching the contents, so it rejects fifos, devices and directories with the same text::Error of Kind::File.

Between that check and the read, the path could be replaced by a fifo. So I read through sys::readFile, pulled in from platform/sys/Files.h, which I expect refuses a non-regular file at open time rather than blocking. That still needs a look to confirm. The decode check and its "Format d'image non reconnu" error stay as they are. A test should create a fifo in a temp dir, call loadFromFile on it, and expect it to throw promptly. Another test should cover an oversized regular file, and a third a valid small image, which still loads.